Typing one or two letters into the goods search gets no help from the index today. Texts that short have no trigram, so the full-text index cannot narrow the rows, and each such search has to look through every row. These short searches should come back as quickly as longer ones, and with exactly the results the plain database search gives, whether the rows were there when the index was built or were added after it.

The index keys each goods row by its name's place and its ID, and it finds a text through an fts5 trigram table. One or two letters give no trigram, so that path has nothing to match. The other file sets up the storage for this: a `blocks` table of first keys and a `grams` table listing every letter and letter pair each block holds. The build fills them, and the format goes from "3" to "4" so older index files are rebuilt. In the header I add `addShortGrams(rowKey, body)` so that rows added by catch-up join the block of their key. Probably that means looking up the block whose firstkey is the greatest one at or below the row's key and inserting its grams there.

On the hits side, `GoodsSearchHits` gets `trigrams_` and `text_` to choose which path to use. For the short path, `readShortText` finds the matching blocks and `readKeys` reads the keys in order between `after` and `last`, capped at `most`. That keeps the paging through `after_` working the way it does now. The test has to cover these cases. A letter spread over many blocks ("я", 7 rows) must all come back. A pair found nowhere ("ъы") must give nothing. A letter held only by the last row ("ж") must be found, and so must a pair held only by a row added after the build ("юю"). Mixed text like "7" and "-1" belongs here too. Each must match the plain search for part sizes of 1, 5 and very large.